Several windows and dialogs give a panel a solid background colour with the same few palette lines, each copied by hand, and one file keeps its own private helper for it. The colouring should live in one shared place and be used everywhere, so all panels behave the same and later fixes happen once.

In this file, an anonymous-namespace helper, paintBackground, copies the widget's palette, sets QPalette::Window to the given colour, applies it, and turns on autoFillBackground. Elsewhere, TForm7's grey side frame, TForm2's yellow band and the batch help panel repeat those same steps inline. Only the order differs: the inline copies enable autoFillBackground first. That makes no visible difference, since the background fills with the palette at paint time. So the local helper is already correct, but nothing else can reach it.

I'll move the helper into a shared components header, keeping its name and signature (QWidget*, const QColor&), and delete the local copy here. Keeping the name means this file's existing calls still compile once it includes the shared header. Each inline copy becomes a single call that also includes that header, which is simpler than adding a second private helper in every file. Then I need to grep for other hand-written Window-palette fills. A test should check that a painted widget has autoFillBackground on and the given Window colour.